The golden-file test that checks conversions against the reference CSVs is harder to read than it should be. Its table of cases restates full enum names on every row and spreads one case over several lines, and the loop body repeats a member prefix on every use. This hides the one thing a reader wants to compare row by row: input file, encoding, format, area and expected output. I want the same seven cases and the same checks, including the skip of the ANSI case when the ANSI code page is not 1251, in a compact form where each case fits on one aligned line.

Right now the test in `Golden` declares a local anonymous struct with `input`, `encoding`, `format`, `area` and `expected`, and fills an array of seven rows. Each row spells out `TextEncoding::Utf8`, `InputFormat::Navitel` and similar in full. The area-filtered case is broken across five lines. The loop reads `g.input`, `g.encoding` and so on, skips the row when `g.encoding` is `TextEncoding::Ansi` and `test::ansi_is_cp1251()` is false, runs `convert` with `golden_config.txt`, and compares bytes with the file under "expected". Nothing is broken. The problem is only noise.

I plan to bring `TextEncoding` and `InputFormat` into scope with `using enum` inside the test body, so rows can say `Utf8, Navitel`. I will replace the ad hoc struct with a `std::tuple` of the same five types, and unpack it in the range-for with a structured binding that keeps the old member names. The loop body then reads almost the same, just without the `g.` prefix. I could keep the named struct and only add `using enum`. But that still needs a type declaration that exists only to be iterated once, and the binding gives the same names for free. Placing `using enum` inside the function keeps the unqualified names out of the rest of the file.

There are a few things to check. `using enum` needs C++20, so the project's language standard needs a look. Both enums are pulled in together, so no enumerator name may appear in both. Otherwise `Utf8` or `Navitel` becomes ambiguous. The header for `std::tuple` probably needs including, unless it already arrives through another include. The `{}` and `{37.6, 55.76, 37.71, 55.74}` initializers must still build an `AreaFilter` through the tuple's element-wise constructor, which should hold as long as `AreaFilter` stays an aggregate. The sibling converter test gets the same kind of tidying: its one-off `has` helper goes away in favour of `EXPECT_NE(... .find(...), std::string::npos)`.

Nothing new needs pinning down, because this is a pure restructuring. The test should still run all seven cases, with the same inputs, encodings, formats and area and the same expected files. It should still skip the `Ansi` row only when the code page is not 1251. `SCOPED_TRACE` should still name the input file, so a failing row is easy to spot.